When the chosen output folder cannot be created, the progress window shows a long message with the full path in a label too narrow to hold it. The window should show a short note and offer the full chosen path on hover, without clipping it.

Right now TB_StartClick handles a FellBack folder by putting "Could not create %1 - converting into the default folder." with the chosen path into Label_FolderNote. That label is a fixed 400-pixel-wide box, so a long path gets clipped. The test only checks that the text contains the path. I want a fixed short sentence with no path in it, and the chosen path set as the label's tooltip. I am also renaming the label to Label_Note, because it will carry the one-line list of failed clips after a run too. Start then has to clear the tooltip as well as the text, or an old path could hang around on a later run.

The test has to change with this. It should no longer look for the path in the text. Instead it should check that Label_Note's text is not empty and that its toolTip() equals exactly the chosen folder. The rest of the test stays the same: the working path falls back to MavoOutput/, the edit box shows that path, and the engine gets the fallback output file.